When a child saves the same practice twice, the class results count that protocol twice. Nothing in the results page explains why the numbers seem off. The duplicate should count only once, and the page should say so. It should name the duplicate file, its folder and the file it repeats, and give a summary count in the reading report. Messages about the class list should also show there.

The results document lists unread files in nichtGelesenTexte, each with its name, folder and reason, plus the native path. lesebericht reports how many protocols were read and how many were not, then notes files already read in an earlier reading. The evaluation now detects protocols whose header, practice time, counts and lines match an earlier one. It keeps them apart in doppelte(), and doppeltText(d) phrases the reason. If the page ignores that list, the teacher sees fewer practices than files and gets no explanation. I follow the same pattern as the unread files and append each duplicate to the same list, so the existing view shows it with its path. The message is "… im Ordner „…“: gleiches Protokoll wie „…“, nur einmal gezählt". I prefer this to a separate section because the list already carries the file-to-path pairing.

In lesebericht, I add a sentence only when there are duplicates, singular for one and plural otherwise. This is distinct from the existing "schon gelesen" count, which is about files read again. I also append the result's listenmeldungen so class-list problems reach the teacher. That field probably needs adding to Leseergebnis, so that needs a look. A test should check that a duplicated file appears once in the practice count and once in the list with the right wording.